When the database connection is lost while a routine is writing one of its log rows, the routine can hang for good instead of showing the "A comunicação com o servidor foi perdida…" error and closing. It seems to happen when the user-interface thread also wants to write a log at that moment. A lost connection should always produce the usual single error message and end the routine, even if it occurs in the middle of a log insert. Logging should also never stall the interface.

Today `gerarLogRotina` and `gerarLogServico` each take `logMutex_` with a `std::lock_guard` for the whole insert. If the insert fails with one of the `kCodigosConexaoPerdida` codes, the error probably reaches `tratarErroSessao` on the same thread while the lock is still held. That function claims `g_encerrando`, shows the error through `vtq::erp::messages().erro`, and calls the `[[noreturn]]` `encerrarRotina`. Showing the box needs the user-interface thread. If that thread is itself blocked on `logMutex_` because it is trying to log, each side waits for the other and nothing moves. And because `encerrarRotina` never returns, the `lock_guard` would never release the mutex from that path anyway.

The fix is to never show the box while this thread holds the log lock. I want a small lock holder that records in a `thread_local` flag that the current thread owns `logMutex_`, and that can release the lock early. When `tratarErroSessao` sees that flag, it still claims `g_encerrando`, so other threads stay quiet. But it only marks a second `thread_local` flag saying a notice is pending, and returns. The insert then fails the way it already does: the catch sets the error result and the query is closed. Then the log function releases the lock explicitly and calls a helper. That helper clears the pending flag and, if it was set, shows the message and ends the routine. I'll move the message-and-end part of `tratarErroSessao` into its own `[[noreturn]]` function so both paths share it. In the deferred case the log function therefore never returns its result, which matches today's intent that the routine ends.

I considered a recursive mutex, but it does nothing here, because the waiter is a different thread. Having the UI thread use `try_lock` would drop log rows. Posting the message asynchronously would change when `encerrarRotina` runs and leave the worker continuing after a lost connection. Deferring on the same thread until after the unlock keeps the existing behaviour and removes only the cycle. The flags must be per thread because only the thread holding the lock has the problem. A lost connection met by another thread at the same time must still go straight to the message.

There are some edge cases. If an exception escapes past the explicit release, the holder's destructor unlocks but does not deliver the pending notice. That is acceptable because `g_encerrando` is already set, but it is worth a look. The header needs declarations for the two new private functions, and a comment on `logMutex_` stating the rule: hold it only for one insert and never across a call into another thread. Every other user of `logMutex_` should be checked against that rule, and `<utility>` is needed for `std::exchange`.

A test should make a log insert hit a lost-connection code while another thread, standing in for the interface, waits in `gerarLogRotina`. It should assert that the message appears exactly once and the routine ends without hanging. The same should be checked for `gerarLogServico`. A lost connection outside any log call should still show the message immediately.